In the statement entry dialog, picking a history through the history lookup button leaves the focus on the history field. The user then has to navigate back to the type. After choosing a history, the focus should return to the document type field, so Enter then moves through the chosen history.

Right now BHistClick in TFCadExtrato_Dig returns early if nothing is chosen. Otherwise it puts q_ into edit, writes the chosen text into HISTORICO, and calls GHis->setFocus(). The type lookup, CTDocClick, already leaves the focus on GTp. So the two lookups behave differently. After a history pick the cursor sits past the type, and the Enter sequence skips reviewing it. I'll change the focus target in BHistClick to GTp so Enter then walks through the history just filled. The alternative would be to keep GHis and move the type lookup's focus instead, but the type-first flow is the wanted one. When the user cancels the pick, the early return still leaves the focus alone.

The test EntryDialogLooksUpTypesAndHistories has to change with it. After BHistClick it should expect focusWidget() to be GTp instead of GHis, while still checking that HISTORICO holds the chosen text. The comment there should say that each lookup leaves the focus on the type.